Server databases made by the first schema version keep plain text columns and get case-insensitivity only through lower() keys in their indexes. The current schema instead compares and sorts names ignoring letter case, including letters beyond ASCII such as Ü or Ö, and indexes the columns directly. Opening an older database should bring it up to date: every row kept, the schema version raised to the current one, "müller" matching "MÜLLER", and no lower()-based indexes left behind. Nothing checks this today, so existing users' data could silently break on upgrade.

The schema tests already cover a new server database and a user who may not create tables, but not a database made by version one and opened later. That is the case I care about. Version one stored names as plain text, had no collation or LIKE operators of its own, and made lookups ignore case only through `lower(... COLLATE "und-x-icu")` keys in the indexes. The current statements from `serverschema::createStatements()` add a `tarvex_nocase` collation on the text columns, custom operators, and the LIKE support. Opening such a database through `CDatabase::OpenServer` should probably lift it to `serverschema::kVersion`. I need a test that proves the upgrade works on a database that already holds rows.

To build a version-one database I could keep a frozen literal script of the old SQL, or derive it from the current statements. A frozen script drifts as soon as a table gains a column, and then the test would compare two unrelated schemas. So I derive it. I drop every statement that mentions `tarvex_like` or creates a collation or operator. I strip ` COLLATE tarvex_nocase` from the column definitions and force the schema row to version 1. For each `CREATE INDEX`, I parse out the table and the key list with a regular expression. Text columns, as `schema::columnType` reports them, get wrapped in lower() again. I leave indexes whose keys involve `created_by` untouched, on the assumption that those were never lowered. A small helper finds the `SourceDef` by name and throws `std::invalid_argument` if a table is missing, so a renamed table fails loudly instead of producing a wrong script.

The derivation rests on the only differences between the versions being the ones I undo. If the current schema gains something else version one lacked, this test would not model the old database faithfully. The comment on the helper states what version one looked like, so a later reader can check the assumption.

The rows have to test what plain text gets wrong. In Person I insert "Müller"/Max, "MÜLLER"/Eva and "adams"/Bob. In Firm I insert "Ölwerk" and "ÖLWERK". Those pairs differ only in letter case, non-ASCII letters included, and "adams" is lowercase so a case-sensitive sort would put it last. All of it runs in one transaction on a bare `CServerConnection`. Before closing I assert the version reads 1, so the setup itself is pinned.

After opening through `CDatabase`, I check these things:
- The version equals `kVersion` and `serverschema::rowCount` is still 5.
- A `CPersonRcs` with filter "lastname = 'müller' or lastname like 'A*'", sorted by lastname then firstname, yields Bob, Eva, Max. That covers equality across case, the app's wildcard LIKE, and a tie between the two Müllers broken by first name.
- `CFirmFirmQRcs` reports one record, since the two Ölwerk spellings should group as one name.

Finally I query `pg_indexes` for Person indexes mentioning lastname. I require at least one, so the check cannot pass vacuously, and none of them may contain "lower(". This pins down that the old expression indexes were replaced rather than left alongside the new ones. The test file needs the Database, PersonRcs and FirmFirmQRcs headers plus QRegularExpression and stdexcept. The upgrade path in the server schema code is what this exercises and still needs a look.